The editor's Check menu offers the per-model checks but no way to prove reachability from inside the editor. Users want a Reachability entry on the Check menu for every chart model. The proof's report should appear in the report window, and each trace it writes should be replayable in Sim.

Today `check_menu_entries` builds the Check menu from the per-model checks. It adds " IO Run " only when the model is neither basic nor parallel, so the test expects 2 entries for Basic Automaton and Parallel Automata and 3 for Light Esterel and SyncCharts. I am appending a " Reachability " entry at the end for every model. Its code is `check_reachability`, set to 50 so it sits beyond any place in `checks_for_model`. That lets `check_command` tell a proof request apart from an ordinary check without a separate menu. I am setting `check_replay_first` to 60 for the replay entries. The editor keeps the written traces in `proof_traces_`, and `prove_command` and `replay_command` carry the work.

The menu test has to change, because each expected count goes up by exactly one: 3, 3, 4 and 4. The model numbers and type lists stay the same. I am noting in the test that the checks come first and Reachability comes after them, since it is last for every model. The replay entries appear only after a proof has run, so a fresh chart's count should not include them. That is probably worth a separate test.